Three places in the test tree each define their own copy of a stream that hands memory to the decoder without letting it see that memory, so the decoder takes the streamed route. The copies are in the fuzz target, the decode benchmark and the decode tests. Keep one shared definition so the fuzzer, the benchmark and the tests all exercise the streamed path through the same wrapper.

Right now the fuzz target, the benchmark and the test file each declare a local TOpaqueSource. Each one derives from sx::TStream, wraps a TReadOnlyMemoryStream, forwards Read and Seek, and throws EWriteError from Write. The three copies are functionally the same. The only difference is the constructor: the fuzzer and benchmark take a pointer and an int64_t size, while the test file's version takes its Bytes container directly. Because the point of the wrapper is that the decoder must not recognise it as memory, a fix to one copy that misses the others would quietly make the fuzzer and the tests cover different paths. I'll move it into a shared test support header under the sx::test namespace.

For the shared constructor I'll keep the pointer-plus-size form, since two of the three callers already use it. DecodeStreamed then passes stored.bytes.data() and a cast size instead of the container, which keeps the header free of the test file's Bytes type. Each of the three files needs the new include and the qualified name. The existing streamed-versus-whole comparisons in the tests and fuzzer keep pinning the behaviour. I should check that the build gives the fuzz and benchmark targets an include path for tests/support.